Lines and points stored in an SRX file come back with only their point size, positions and colours. Whether a set moves with the model, and where it sits, is lost. Files converted to SRX then draw lines and points elsewhere than their source does, so both must survive a write and read.

Today the round-trip test writes a mesh plus a lines/points record through SrxWriter's LinesPoints. It checks that pointSize, positions and colors read back equal. The record has nowhere to keep whether the set follows its node or its placement, so the reader can only hand back defaults. I am adding a `follows` flag and a `placement` array to the record, and writing and reading them inside the existing lines/points chunk. Keeping them in that chunk, not a new one, means readers without the chunk still skip it whole. The same test already checks that this skipping leaves the meshes intact.

The test must use values that are not the defaults. Otherwise a writer that drops the fields still passes. So I set `follows` to true and one placement entry to 2, and compare the whole placement array, not just that entry, so a misordered or short write also fails. The writer and reader both need the new fields, in the same order. Any code that builds these records from glTF probably needs a look too, so it fills them in.